The new HTTP client has no way to be exercised against a real server in tests. We need a small scripted portal for the test suite: an HTTP server on the loopback interface that answers each request from replies the test has scripted, and records everything it receives. That covers method, path, query, headers, body, and decoded form or multipart fields. It must also be able to delay replies, return odd statuses or content types, and serve pictures. Without it, encoding, error handling, timeouts and image loading cannot be checked against realistic wire traffic.

The header already declares the class, deriving from QAbstractHttpServer. Its interface covers `Reply` with its builders, `Part`, `Recorded`, scripting by key, picture serving, and the query helpers `requests`, `last`, `count` and `clear`. What I still need is the implementation. The header's comments fix the contract. Keys are "plugin:<func>" for /plugin.php, "mobile:<module>" for /api/mobile/index.php, and the bare path otherwise. Each request takes the next scripted reply, and the last one repeats. A Content-Type of "none" means the header is not sent at all.

I override `handleRequest` directly instead of using QHttpServer routes. The fake must see every request, whatever its method or path, and record it before deciding how to answer. Routing would get in the way of that. Writing replies through `QHttpServerResponder` by hand also gives me full control. I write the status line, then each header one at a time, because the responder's list form is fixed at compile time. Then I write Content-Length and the body. Writing headers one by one is also what lets "none" simply skip the Content-Type. `missingHandler` still has to be implemented, so it answers the same empty JSON 404.

Recording decisions:
- The method name comes from QMetaEnum on `QHttpServerRequest::Method`, upper-cased.
- Header names are lower-cased. A repeated header is joined with ", " so nothing is lost in the map.
- For application/x-www-form-urlencoded bodies, I keep the raw text and decode pairs in wire order, treating "+" as a space the way a browser does. Our client never sends "+", but a test could.
- For multipart/form-data, I parse with the boundary taken from the Content-Type parameter. Quoted values are unquoted. Each part's name, filename and content type come from its headers. Parts without a filename also go into `form` as text fields.
- `formMap` is built last from `form`, so for a repeated field the later value wins.

The multipart parser is deliberately small. It stops at the closing "--" and bails out quietly if a header block or the next delimiter is missing, so malformed input gives fewer parts rather than a crash.

Reply selection in `replyFor` follows the header's promise:
- If a queue for the key has more than one entry, it pops the front. With exactly one entry, that entry is reused.
- Without a script, a picture registered through `servePicture` for the exact path is served as image/png.
- Without one, any path ending in .png or .jpg (case-insensitive), or /uc_server/avatar.php, gets an 8×8 generated PNG built in the constructor.
- Everything else gets a JSON `{}` with status 404.

The constructor listens on LocalHost with port 0 and asserts that it got a real port. `baseUrl` uses 127.0.0.1 with that port.

Delays are the tricky edge case. A test may want the client to time out or cancel while the server is still waiting. I move the responder into a shared_ptr so the timer lambda can own it. I guard the socket with a QPointer and only write if the socket still exists and is connected, so an abandoned connection is left alone. `requestReceived` is emitted after recording, whether or not the reply is delayed, so tests can wait on it. `reset` clears the scripts and pictures, while `clear` forgets only the recorded requests.

The HttpClient tests built on this should pin down several things:
- the key mapping for plugin, mobile and plain paths;
- queue-then-repeat behaviour;
- the form field order the client sends, and the exact raw form text;
- multipart parts, with file data kept separate from text fields;
- a missing Content-Type being reported correctly by the client;
- a delayed reply tripping a timeout without errors on the server side;
- default images loading from arbitrary .png paths.